When a lone ESC byte shows up in build output, EscapeFilter treats whatever byte follows as the end of an escape and drops it. A stray ESC before a newline therefore swallows the newline and merges lines. Only the ESC should go; the following byte should stay.

Right now, in the kEscape state, bytes 0x20..0x2f are taken as intermediates. Any other byte sets the next state: '[' goes to kControl, ']' goes to kCommand, and anything else goes back to kText. That byte is never written out. The trouble is that everything outside the intermediate range counts as a final byte, including control characters like '\n', a second ESC, and bytes above 0x7e such as UTF-8 lead bytes. So a stray ESC eats real text. I'll narrow the valid finals to 0x30..0x7e, which still covers '[' and ']'. For any other byte, the escape is abandoned and that byte is pushed to `out`. The exception is another ESC: I don't emit it and I don't leave kEscape, so it starts a fresh escape.

This works across piece boundaries because the decision only needs the current byte and `state_`. Intermediates that came before an invalid byte are still dropped. The class comment in the header needs a matching sentence. Tests should cover these cases:
- "\x1b\n" gives "\n".
- "\x1b\x1b[31mx" gives "x".
- A high byte after ESC is kept.
- ESC ( B is still removed completely.
- ESC and newline split across two pieces still gives "\n".